Pressing Return or Enter on a focused control should press it, as Space does. Today this only works on controls that handle the key themselves, and a screen can react to Return first. Every focused button should respond consistently, with the screen never also acting on that key.

Today FieldLink, Key, FieldToggle and the options control each override keyPressEvent and call KeyboardUse::pressOnReturn. That helper accepts Return and Enter and clicks the control unless the key is auto-repeating or the control is disabled. This is per-widget, so any other QAbstractButton never gets the behaviour. It also runs late: the key press is handled only once it reaches the widget, after other event filters and handlers that a screen may have. I'd rather handle it once, in the keyboard watcher's eventFilter, which already sees every KeyPress. There I can click the focused button and return true so nothing else hears the key. That lets me delete pressOnReturn, the three overrides with their declarations and the QKeyEvent includes, and the early return in the options control's keyPressEvent.

The filter sees the object the event is sent to, and a key press can be re-sent to parents, so I check qobject_cast to QAbstractButton and hasFocus. A parent button must not fire for a child's key. Auto-repeat and disabled buttons still swallow the key but do not click. The watcher's set(true) still runs first. Tests should pin one click per press on a focused button, none on repeat or when disabled, that the screen never receives the key, and that a button which does not hold focus is not clicked.